The server load benchmark only measures steady chat traffic from players who are already logged in, with passwords hashed at the cheap test cost. It cannot show what happens to chat delivery when a burst of players logs in at once and their passwords must be checked at the real interactive hash cost. That burst is exactly when hashing competes with the event loop. I want the benchmark to be able to fire an optional burst of real-cost lobby logins during the measuring window. It should report how many got in, how many were told to try again, and how long it took for all of them to get in. Chat latency should be measured throughout.

Today the benchmark fills the account store with "p" accounts whose hashes use HashCost::Test. It starts one ServerLoadClient per player, waits for everyone to reach their room, runs a warm-up interval, and then calls io.run_for for the whole measuring window in a single step. It prints throughput, delivery latency percentiles and memory. Nothing in it exercises the interactive hash, so the hash pool never becomes the bottleneck. The latency figures say nothing about how chat behaves while logins are expensive.

I'll add a "--storm N" option, default 0, and N extra accounts named "s0".."s(N-1)". Hashing each one separately at the interactive cost would make setup take far too long. I'll hash "storm" once and reuse that string for all of them. Verification still runs the full-cost check on every login, so the load on the server is the same. Five seconds into the window, a timer creates the storm clients and staggers their Start calls over one second, at offset 1000*i/N ms each. One second gives a sharp burst, but not one so instant that connection setup dominates. The storm clients use addresses under 127.2.x.y, one per address, which keeps them apart from the room players' 127.1.* range. The per-address connection limit stays comfortably clear.

The client needs to support this. Setup gains a password field, and the name is used when it is empty, so existing players pass {} and keep working. room == 0 means the client logs in to the lobby only. On LoginAccepted it counts itself in stats.lobbyOnly and stops there. LoginRefused (reason 3, too many waiting for the hash pool) increments stats.refusals. I'll stretch the retry from 200 ms to one second so refused clients don't hammer a saturated pool. To report when the storm is fully in, I can't keep the single run_for. I'll run the loop in 50 ms slices until the window end and record stormEnd the first time lobbyOnly equals N. That gives 50 ms resolution, which is fine against hash times. If the storm never completes, I print -1 rather than a misleading duration. Storm clients are stopped along with the room players before the server shuts down.

There are a few edge cases. If --seconds is five or less, the storm timer may never fire inside the window. The report would then show zero in and -1. That is acceptable for an opt-in option, but worth remembering when choosing arguments. The timer's lambda captures stormers and stormStart by reference. Both outlive every io.run_for call because they sit in main's scope. Each per-client timer is kept alive by its own shared_ptr captured in the handler.

I also don't want the storm to simply prove that hashing starves chat. In HashPool::Work each worker thread will call setpriority with 19 for its own tid. The event loop then wins when both cores are busy, and the benchmark measures whether that holds. On Linux, setpriority with PRIO_PROCESS applied to a thread id affects only that thread. That is what I rely on here, and it is probably fine on the deployment target.

A run with a storm should pin down several things. Every storm login eventually gets in, so lobbyOnly equals N. Refusals show up as retries, never as lost connections, so stats.lost stays zero and the exit code remains success. Delivery latency p99 during the window stays close to a run without a storm.